The dialog forms still expose their labels as plain QLabel pointers, while the project is moving its labels onto the shared label widget declared in the platform widgets header. The price-change dialog should use that widget for its labels like the other forms, so label handling stays consistent across the app.

In the Tfiyatdegistir constructor I build a bold 20-pixel Tahoma font and apply it to Label1 through Label4 by looping over a braced list typed as QLabel*. The header is switching LBLNET and LABELKDV to TLabel* and including the label widget header in place of the QLabel forward declaration. The generated ui members for Label1–Label4 probably become TLabel as well. If they do, the loop's element type has to match. A braced list used as the range needs every element to deduce to one type, so I give the loop variable TLabel* to line up with those members.

I do this without casts or a different loop, because only setFont is called. That call probably comes through TLabel's QLabel base, since the grid group box now derives from TLabel where it used to derive from QLabel. I still need to check that the ui form really promotes all four labels to TLabel. A test should confirm the dialog builds and the four labels carry the bold Tahoma font at 20 pixels.